When the program is killed or loses power while recording, the take in progress is left behind as a hidden work file in the recordings folder. The user never sees it, and no later run picks it up, so the recording is in effect lost. On the next start, such leftover takes from runs that have ended should become ordinary dated recordings in the folder, named the same way saved recordings are, without overwriting anything already there. The user should be told where they were kept. Takes still being written by another running instance must be left alone.

Today `CreateDatedFile` builds "Recording <date time>.wav" names, adding " (n)" for n below 1000. It claims the first free one with `createExclusive` and gives up on any error other than EEXIST. Work files are kept apart: their names match ".take-<pid>-<n>.wav", which is probably what `CreateWorkFile` produces. Nothing ever looks at a work file whose process is gone. Recovery needs two new pieces here: a way to find those orphans, and a way to move one onto a dated name. The header repair that makes a take readable, and the startup message, probably belong in the unsaved-takes code and in `Start`. That code still needs a look.

For the move I reuse the naming loop rather than writing a second one. It becomes a template that takes a callable. `CreateDatedFile` passes `createExclusive`, and `RenameToDatedName` passes `renameat2` with RENAME_NOREPLACE. Checking whether a name exists and then renaming would open a window in which an existing recording could be replaced. With NOREPLACE the kernel refuses, sets EEXIST, and the loop moves on to the next suffix. Any other errno still ends the loop with an empty result.

`OrphanedWorkFiles` scans the folder with `readdir` and parses each name with `sscanf`. It uses `%n` and requires that position to be the string's end, so names with trailing text are skipped. A file counts as orphaned only if the pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so those files stay. A reused pid can make a dead run look alive, which only delays recovery. Tests should cover exact name matching, skipping our own and live pids, and a rename that lands on "(2)" when the first name is taken.